Copying part of one surface into another surface of a different pixel format is not possible today: conversion only produces a new full copy. I want a region written into an existing surface at a chosen position, clipped to it, with colours matching the existing conversion.

Today the header offers ColorToPixel, PixelToColor and ConvertToFormat, and the last one always builds a whole new surface from all of src. A caller that wants only a sub-rectangle placed at an offset inside an existing surface would have to convert everything first and then blit. A plain SDL blit probably would not map colours through ColorToPixel, so results could drift from ConvertToFormat. I will declare a function that takes a const source, a source rectangle by value, the destination, and an x, y position. It converts each pixel the same way ConvertToFormat does.

Clipping is the main edge case. Negative x or y, a rectangle reaching past dst, and an empty intersection should all just write less. Tests should check that pixels outside the clipped area stay untouched and that converted colours match ConvertToFormat. The new MakeBlankBmp helper builds blank bitmaps at several bit depths, including paletted ones, for these tests.